When the session cache's disk fills up during acquisition, the page-file write fails and the only thing passed on is an error text. Whoever reports the failure cannot tell a full disk from any other write error. The code receiving the result needs that distinction so it can tell the user the disk is full and stop acquiring.

The encoder's pageStored signal carries only the version, the path and an error string. The raw page writer used QSaveFile, which leaves nothing but errorString(), so the system error number is gone before anyone can classify it. I am switching the writer to the TempFile/writeAll helpers, which throw ScanError carrying a componentError code. rawImage::write then hands that code back through an optional out-parameter. The header has to move to that signature as well. The encoder's Result gains a `failure` field, default 0, and pageStored gets one more argument for it, an int32_t. I chose an integer code over parsing the error text, which would be localized and fragile.

The SessionImages connection lambda needs the extra parameter and has to forward it to onPageStored. Its declaration and definition, and perform() in the encoder, still need a look so they fill `failure` from the write call. On success the value stays 0. A test should pin two things. A write that fails with ENOSPC reports DiskFull through pageStored. An ordinary write error reports something other than DiskFull.